Three things in the menu bar need fixing. If the status bar it sends hints to is freed, the bar keeps a dangling pointer: tooltips stay off and a drop-down menu is handed the freed bar. A main menu created on the form after the bar is ignored. It should be adopted, but a later second menu should not replace it. Caption-button hits should use fixed 16-pixel-wide rectangles at the right edge.

Today `StatusBar` is a plain public pointer. `BuildToolTips` skips tooltips while it is set, and `DropDown` passes it to `FDropMenu->SetStatusBar`. Nothing clears it when the status bar is destroyed. I'll make it a private `FStatusBar` behind `StatusBar()` and `SetStatusBar`. The setter calls `FreeNotification(this)`, so the `opRemove` branch of `Notification` can null it the same way it already does for `FMenu` and `FDropMenu`. Callers change from assigning the field to calling the setter, and the test should switch too.

For the late menu I'll handle `opInsert` in `Notification`. A component is inserted while it is still being built, so a `dynamic_cast` there can't tell yet whether it is a `TMainMenu`. Instead, when `FMenu` is empty, the component isn't the bar itself, and the bar isn't being destroyed, I post `MenuChangedNotice(1)`. The deferred handler then calls `TakeInsertedMenu`. That scans the owner's components from last to first, takes the first main menu it finds, and detaches it from the form's own `Menu` if the form is using it. Because the notice is only posted while `FMenu` is empty, a second main menu leaves the first in place.

`ButtonAt` currently tests `ButtonRect`, which scales with `ButtonSize`. I'll switch it to fixed rectangles. Close runs from width−18 to width−2 and from y 4 to 18. Restore sits 18 further left and minimise 16 further left than that. Restore and minimise only count when the child has the matching box style.

Tests should cover:
- after freeing the status bar, the bar forgets it, tooltips return, and the drop-down menu gets no status bar;
- a later main menu is adopted and laid out, and a second one does not replace it;
- the exact hit edges, including the one-off misses just outside the outer edges of the row of buttons.